Several source files, including the medication catalogue code in TCatalogoMedicamentos, have lines that no longer match the project's formatting rules. Some calls run past the allowed line width, and some continuation lines are aligned inconsistently. The files should be reflowed so they match what the project's formatter expects. This keeps diffs readable and keeps any formatting check from failing. Behaviour must not change at all: the same SQL, the same message keys and the same user-facing texts. Only whitespace and line breaks should differ.

In TCatalogoMedicamentos, several one-statement calls are written on a single long line or wrapped in a style the formatter no longer produces. Existe passes its COUNT query and the id to m_dm.Valor on one line. MotivoBorradoImposible builds its QSqlQuery with a hanging break right after the equals sign. It also returns the ERR_MEDICAMENTO_YA_UTILIZADO translation with both arguments aligned after the open parenthesis. ErrorSeparador returns ERR_TEXTO_SEPARADOR with both QStringLiterals on one line. These are probably over the configured column limit, so the formatter would rewrite them. The same pattern appears in the inventory and treatment-history code and in the inventory test. That points to a project-wide reflow rather than a fix local to this class.

I am letting the formatter's layout decide each break rather than choosing my own by hand. That way the next formatting run is a no-op. For the Consulta call, this means keeping the assignment and the query string on one line and breaking before the id list. For the long Traducir call, the break comes right after the open parenthesis, with the arguments on their own indented lines. I will not split any string literal to save width. Splitting the SQL or the Spanish error texts risks a stray or missing space in a query or a message. The literal in MotivoBorradoImposible that is already split into two adjacent pieces stays exactly as it is.

Nothing semantic should move. The queries, parameter lists, translation keys, fallback texts and the comparisons stay character-for-character the same. These are the COUNT greater-than-zero check and the iManual not-equal-to-1 check. No new test is needed to pin down behaviour. The existing catalogue and inventory tests should pass untouched. The real check is that running the formatter over the tree afterwards produces no further changes. I still need to look over the other files it touches to confirm they are also whitespace-only.